The launch test that checks output is routed through a temporary file confirms the file is gone before it has looked at the output lines and the restored state. The deletion check should be the test's final assertion, so it confirms the file is still absent once everything else about the run has been checked.

In OutputGoesThroughATemporaryFileThatIsGoneAfterTheRun, the test takes the recorded name from g_created[0]. It checks that the name starts with the folder and then "~VN". Next it asserts GetFileAttributesA on that name returns INVALID_FILE_ATTRIBUTES, and only after that reads LineTexts()[0] and calls ExpectStateRestored(state). So the file is confirmed missing before the output lines are read and before the state check. The test's claim is that the file is gone after the run, and that is better shown once the rest of the run's effects have been checked too. A check at that earlier point says nothing about whether reading the output or the restore step might bring the file back, even though that is probably unlikely.

I move the attribute check to the end, after ExpectStateRestored. The name is copied into a local std::string first, so it is still valid there. The assertions stay the same; only their order changes. No other code needs to change. If ExpectStateRestored touches the temporary file, which still needs a look, the later check now catches it.